In the generated record forms, memo fields grow to fill whatever vertical space the dialog has, so when the form is resized the memo box balloons and the other rows get pushed apart. Memo boxes should keep a steady size showing a few lines, a bit taller than now, and the form should not stretch around them.

Right now makeEditor gives a MemoEdit a minimum height of lineSpacing times kMemoLines (3) plus 12. In build, any memo row also gets setRowStretch(at, 1). Together these let the memo row take all the spare height in the grid. The minimum only sets a floor, so the widget keeps expanding. I want the memo to be a fixed block, so I am switching to setFixedHeight and raising kMemoLines to 4 so the box still shows a useful amount of text. The row stretch has to go. With a fixed-height editor it would only open empty space in that row. Setting a maximum height and keeping the stretch would produce the same gap. The top-left label alignment for tall rows stays, because a four-line box is still taller than its label.

Where the extra vertical space goes now depends on whatever holds the grid, and that still needs a look. A test should check that after a resize the memo height equals four line spacings plus 12, and that no grid row has a nonzero stretch. The companion grid window change, which starts editing the current cell when the window is shown, is separate work.